Today the tests find the source tree and build tree through the OSTREL_SOURCE_DIR and OSTREL_BINARY_DIR compile-time macros. Each test file splices them into string literals, so both locations are frozen into the test binaries when they are built. Because of this, a built test suite cannot be run against a relocated or differently laid out tree. The tests should get these locations from one shared place, in a single consistent way, so that how they are resolved can change later without editing every test.

In this file, the manual page fixture and two of its tests build paths by literal concatenation. They read packaging/ostrel.1.scd and packaging/ostrel-test.1.scd from OSTREL_SOURCE_DIR, and they read the scdoc-rendered pages from OSTREL_BINARY_DIR "/packaging/" followed by the page name. Many other test files follow the same pattern: the CLI fixture, the capture fixtures, the udev rules check, the translation catalogue, the UI test main and the benchmark. That is why I'm switching them all together to a shared support/test_paths.h header. It will expose SourcePath, BinaryPath and BinaryDir in ostrel::testing, and each returns a std::string. I'm not pushing a runtime override into each file. Funnelling every access through one helper keeps any future resolution logic in a single spot, and the header's implementation still needs a look so I can confirm it keeps the current defaults.

Since the helpers return std::string and not literals, the call sites have to change. String-literal concatenation no longer works, so the page path becomes BinaryPath("/packaging/") + name, which is fine because std::string + const char* is well-defined. In the Qt files QStringLiteral gives way to QString::fromStdString, and the setenv call needs .c_str() on a temporary. That temporary lives until the end of the full expression, and setenv copies the value, so this holds. The leading slash in every argument must keep joining correctly. The existing tests are the check that matters here: they should still read the same pages, and the empty-file skip for ostrel-test.1 should still behave as before.